Opening or reloading a large table is slow and takes far more memory than the data itself. A reload reads every record in index order, and each value is held as its own variant. Loading should get much faster and the rows should take much less memory. Users must see exactly what they see today: the same record order, ties broken by record id, and the same filter, FindNearest, Locate and field values. A read that fails partway must leave the current view as it was, not half replaced.

Today `Reload` builds a SELECT with `ORDER BY` over the current index columns and then `rowid`, and runs it through `QSqlQuery`. Each result row becomes a `TRow` whose `Values` is a vector of `QVariant`, and the rows go into a `std::vector`. `Less`, `Matches`, `FindNearest` and `Locate` all compare through `CompareValues` on those variants. `ColumnValue` returns a `QVariant` by value straight from the row. So every cell costs a variant allocation, and the whole view is one contiguous vector that must be reallocated as it grows.

The slow part is the ordering. The index is not covering, so walking it means jumping to each record's page, and the same page is read many times. Reading in `rowid` order touches each page once. Sorting in memory is cheap next to that, and it has a side benefit: the order then comes from the same comparison that `Less` uses for later inserts. The view can then no longer disagree with `Less`. That still needs checking against `CompareValues` for NULLs and mixed types.

For memory I want each row stored as one packed byte buffer. Values get decoded on demand, and comparisons run on the packed form directly. `ComparePacked` must order exactly as `CompareValues` did. The filter value and the `FindNearest` and `Locate` probes get packed once up front so the comparisons stay cheap. I could simply sort the rows with `Less`, but that re-slices every key on every comparison. Instead I extract each row's key slices once. I keep a two-word prefix of the first key per row so most comparisons are integer compares. Only on a tie do I fall back to the full key comparison and finally to `RowId`, which matches the old `ORDER BY ..., rowid`. The row index in the sort entry is 32 bits, which is fine for any table this view could hold. I read into a local vector and only swap into `FRows` at the end, so a failing `Step` throws before the view changes. I'll move to the raw sqlite3 API with a binder and a reset scope, because `QSqlQuery` would turn every cell back into a variant.

`ColumnValue` is called per field on the current row, and decoding each time would waste the gains. It will return a const reference into a small cache of decoded values, filled column by column. The cache is keyed by a per-row serial rather than the row index, because rows shift on insert, delete and reload. Every packed row, including the placeholder for a pending insert, gets a fresh serial from `FSerials`. A static empty variant covers the cases with no column and no current row. The catch is that a returned reference only lives until the current row changes. Callers that keep it across a move need a look.

Other places must change to match. The edit buffer becomes a separate `TRecord` of real variants, filled by unpacking in `Edit`. `CheckKey` takes that record, and `Post` packs it back into a row. `BeginNewRecord` inserts an empty packed placeholder. `ValueAt` unpacks for non-current rows. `FRows` becomes a block list with indexed access and a `partition_point`, and `FindNearest` uses index positions instead of iterators. Text columns may hold non-UTF-8 bytes, so decoding must fall back the same way for values read back from the packed form.

Tests should check that a reload on each index gives the order the old SQL gave. That includes NULLs, mixed integer and real values, text and blobs, and duplicate keys ordered by `rowid`. Multi-column indexes whose first key ties often need coverage too, since they exercise the fallback past the prefix. Filter, `FindNearest` past the end and `Locate` should match. `ColumnValue` must return the new row's values after scrolling, inserting and deleting. A reload that fails partway must leave the previous rows and position intact.